The function named send_status_line does not actually send anything. It only forms the status line and holds it in the response record, so that it leaves in one send with the header block. The name misleads anyone writing a module into thinking bytes have reached the client. The function should be renamed so its name matches what it does. Get_request has a similar naming problem: its name does not fit the readers next to it, such as get_headers, and it should be brought in line with them.

At present send_status_line only formats the line into pending_status_line and sets status_line_sent. The header writer, or send_pending_status_line, is what puts it on the wire. The declaration comment already says it "is held in the response record", so the only thing out of step is the name. Modules call it before send_response_headers. This file does that in answer_text, and the static, embedded and relay modules do the same. I am renaming it to prepare_status_line rather than changing its behaviour to send at once, because the single-send header behaviour is deliberate. The relay checks status_line_sent before calling it, and that guard stays as it is.

In the same pass I am renaming Get_request to get_request_line to match get_headers. Everything else has to follow: the declaration, the comments in the request and response structs, every caller, and the StatusLine, ResponseHead and ErrorPage tests. Those tests should keep pinning what they pin now. Preparing twice still yields one "HTTP/1.1 200 OK" line. The head still leaves in the same number of sends. The reason phrases still come out unchanged.